With a larger text size chosen, the help window still opens at its fixed default size, so the enlarged text is cramped and the player has to resize it by hand. It should open big enough for the chosen text size, but keep any larger size the player gave it.

Today the help view resizes the window to px(h.Width) by px(h.Height). That converts the Help1 form's twip size to pixels but ignores the text-size factor. Other dialogs are being moved onto ui::qt::px and ui::qt::pt so they grow with the text. The help window cannot just have its stored size scaled, though. h.Width and h.Height are probably written back by ResizeWatch as the window changes, so scaling them on every open would likely make the window grow each session. Instead I treat the form's default size, scaled through ui::qt::px, as a floor, and use expandedTo so a size the player made larger still wins. To reach the defaults, Help1 needs named constants kWidth and kHeight, and its members start from them.

One edge case: a window the player shrank below the scaled default comes back at the floor. That is acceptable, because it is exactly the room the text asks for. The dialog's kept-place handling in opening() may still set its own geometry afterwards, and I need to check how the two interact. A test should cover three cases. At factor 1 with default fields, the window is the plain default. With a larger factor, it is the scaled default. With a stored size larger than that, the stored size is kept.